A sequenced pulse train whose compiled segments are larger than one waveform can hold still tries to download. For example, a 2 s ramp ending in a 10 ns step needs 100 MS/s and writes gigabytes of segment files. The download should instead stop before it writes any segment file, sequence table entry or host message. It should tell the user that the train needs more than 134217728 samples of segments and cannot be built.

At present, downloading a train whose one fine step forces a high sampling clock gives a huge segment. In the case I'm testing (nodes at 0, 2 and 2.00000001 seconds, sequenced mode), that is about 200000001 samples per segment. The continuous fallback writes four copies, which is on the order of 1.6 GB before anything objects. Nothing compares the segment size with the number of samples a waveform can hold, so the composer writes files it can never send. The instrument-description side is also gaining a cap of 134217728 points on wavelengths, and that probably is the same bound I should check here.

I want Download to check the total segment samples against that cap before it writes anything. It should return kDownloadImpossible with the message "The pulse train needs more than 134217728 samples of segments; it cannot be built." Checking after writing would leave partial files behind. The test pins down the return value and that a prompt contains the message text. It also checks that Seg-1.wav does not exist, that the sequence entry Stp1 is absent, and that the recording link sent nothing. While editing the test file I also split the early return in RecordingLink::sendText onto its own line, which does not change behaviour.